Several calls that write to the host report failure only through a bool: renaming a drawing, saving an element, storing or setting user data, switching the current database or front window, setting the default tool type, and running a transaction. Callers can drop that result without any notice, so a failed write goes unnoticed. The compiler should warn whenever these results are ignored.

Today setName, setReference, saveElement, storeElementUserData and setUserData on the drawing class, and the static setCurrentDatabase, setFrontWindow, both setDefaultType overloads and runTransaction, all return a plain bool. The comments say what the bool means, for example that runTransaction answers false when refused inside a host notification. Nothing makes a caller look at it. I mark each declaration [[nodiscard]], which costs nothing at runtime and turns every silent drop into a compiler warning. Wrapping results in a status type would force a check too, but it would change every signature and every caller for no extra gain. The getters, and getUserData, which returns a std::unique_ptr rather than a bool, stay as they are.

Every existing call site that ignores one of these results now warns, so I have to go through the call sites and either handle the failure or cast to void where ignoring it is intended. In the same spirit I remove the deprecated raw-pointer push_back on ElementLinkList and switch Drawing's callers to pass clone() or make_unique results directly. A build with warnings as errors is the test that pins this down.